The import command of velmira does not yet promise anything clear when things go wrong, and nothing checks that it does. When the disk fills up, the list of processed files can claim files whose rows never reached the archive. A damaged archive may still be cleaned and written to. Two imports started on the same folder can run over each other. A run that skips some files still exits with 0. The help does not describe each command or what each exit code means. The list also does not say how many rows were removed for deleted PDFs. I want each of these cases to behave in a defined way, with exit codes and messages that scripts and operators can rely on. This matters because the tool runs unattended, and its list and exit code are the only record of what it archived.

Today the suite runs the real executable. It checks help and misuse, a normal import and the list it writes, a run killed partway through whose archive must stay consistent, and the transfer command. None of these tests look at what the list says when a run stops early. None of them cover a full disk, a damaged archive file, two runs at once, or a run where some files are refused. The help check only looks, in the general help, for the usage line and a single "Esito: 0" line. The list format has no line for rows removed, so the import tests will need a removed-rows line, through Tolte(n), placed before the closing line.

The key promise is that the list never runs ahead of the archive. A file should be named as archived exactly when its row is in Posta. It should be named as failed only when its row is not there. I will check this from the real output by parsing the list into archived and failed names and comparing them with the Stampa column. In the killed-run test, the cut list must end on a whole line, have no closing line, and name only files that have rows. That probably means writing each list line only after its row is committed, and flushing whole lines.

To test a full disk I want a real full filesystem, not an injected error, because the write failure can come out of SQLite, out of QSaveFile, or out of a plain write. A small mounted disk does this. When it cannot be mounted, the test skips and reports the reason. One case puts the archive on it, with 40000 PDFs and room for roughly 17000 rows. The run must exit 1 and say "Disco pieno". It must stop rather than try every remaining file, so archived plus failed stays under 40000. It must still end the list with the real count. After the disk is freed, a second run must finish the job. The other case puts the program folder on the small disk, so the list itself cannot be written. The run must exit 1 and say "Impossibile scrivere l'elenco", and what did reach the disk must still be whole lines with no closing line.

For a damaged archive, I zero 32 KB in the middle of an archive of 20000 rows. I also add a new PDF and delete an old one, so that both the insert step and the cleanup step would have work to do. The program must detect the damage, exit 1, leave the file unchanged byte for byte, list nothing as archived, and say that the cleanup was not done. For two runs on one folder, they must take turns. Each shows one whole list of its own, the second finds nothing new, and the list file holds the second run's list.

Exit codes need a separate value for a run that went to its end but left some files out. I will make that 3, and show it with a trigger that refuses one row; once the trigger is dropped, two further runs both give 0. The help must describe both 0 and 3, and crea-archivio needs its own help. crea-archivio --help must not create a file called "--help", which it probably does now.

An archive the program may not read must be reported as unreadable, not as an unrecognised format. Proving that needs another user, so the test runs only as root and drops to uid 65534 after opening up the folders. Elsewhere, the settings reader and the cImporta tests change along with this.